The "MitEchoRS485" box only ever gets ticked automatically. When the echo is detected it ticks, but it never unticks when the line stops echoing. Switching to another COM port also keeps the old assumption about the echo. The box should follow what the line actually does, in both directions, and a changed port should be treated as unknown until a reply shows whether it echoes. The main window still forwards a port-settling call that the engine no longer offers, so that forwarder needs to go.

Right now the main window connects the checkbox's toggled signal to the engine's setter. The only wiring back from the engine is EchoErkannt, which ticks the box. The engine is gaining a signal for the opposite finding, EchoAusgeschaltet: with the option on, a reply naming the frame arrived where its echo should have been, and no echo came by the frame time-out. I'll connect it the same way as EchoErkannt, with a lambda on MitEchoRS485 that calls setChecked(false). Doing it through setChecked means the toggled connection fires, and the engine's option follows just as if the operator had clicked. The box and the engine therefore can't drift apart.

In ComportBoxChange I'll call mEngine->EchoVergessen() once the port number has been parsed and before the old port is closed and the new one tested. What one line does with the echo says nothing about another line, so the next frame whose reply could equal it has to wait for a probe read. The engine drops PortWarten, since retrying a failed write now goes through ComWaitTimer, so I'll delete the window's PortWarten forwarder; callers elsewhere still need a look. The tests should pin down the following. A click sets the option but leaves the echo unknown. Emitting EchoErkannt ticks the box and emitting EchoAusgeschaltet unticks it. Options loaded from the store don't count as knowing the echo.